The ed-flow record tests carry their own private helpers: a parser that turns commented hex text into bytes, and a function that puts a version number in front of a body. Other record tests probably need the same helpers. Those copies can drift apart and disagree on comment handling or version encoding. These tests should use the one shared definition that the rest of the record tests use, and their behaviour and expectations should stay exactly as they are.

Right now the test file defines Hex itself. It reads the text as hex digit pairs into bytes, treats '#' as the start of a comment that runs to the newline, and needs cctype for isxdigit, isdigit and tolower. WithVersion builds its output with cByteWriter by writing the uint32_t version and then the body bytes. That is generic fixture code, and the shared rec_test helpers in tests/records/test_util.h are the natural home for it. I'll include that header, bring Hex in with a using-declaration, and drop the cctype include because nothing else here needs it. I'm keeping WithVersion as a thin one-line wrapper over rec_test::FileOf instead of renaming every call site. That keeps the many CmdBody and test call sites the same and the change small.

The risk is a quiet difference in behaviour. I still need to confirm that rec_test::Hex handles comments and odd nibbles the same way the local copy does. The local copy carries an unfinished nibble across non-hex characters and only pushes a byte on each second digit. I also need to confirm that FileOf writes the version the same way the local WithVersion does, little-endian uint32 through cByteWriter, with no extra header. If either one differs, the existing byte-exact expectations will fail. Those expectations are the check: the suite should pass unchanged.